Several end-to-end tests repeat the same start-up sequence by hand: the drive map prefix, the release as the working directory, the table settings and the three release arguments. They also copy the same main-window actions with the running-copies question and the registry reading turned off. We want one shared way to do both, so the tests can't drift apart.

Three test cases each copy the same start-up steps that main() takes before the main window. They set TAV_PREFIX, reset the path caches and make the release the working directory. Then they call DBESYS with no arguments, resetShared and STARTINIT, and write wersja_p, wersja_b and roczek into the shared variables. One file already wraps this in a local startIn(Scene), but that only serves its own tests, and the other files repeat it inline. Four of the tests also build defaultMainActions() and empty tavRunning and folders by hand. I'll put both pieces into this shared e2e header as inline functions next to quoted(). The start-up function will take the release and prefix paths rather than a Scene, because the callers use different scene types, one of them InstallScene.

The header then needs the includes for path, shared variables, table access, main window and runtime setup. Order matters in one test. The upgrade-on-screen test sets ORB_NAME after TAV_PREFIX and before the path caches are reset. After the change, the reset and the rest of the start-up run before ORB_NAME is set. That test is worth a look to check nothing during start-up reads ORB_NAME. Setting the backend after start-up stays where each test already does it. The existing tests are what pins the behaviour.